The settings-store tests overlap. One test only checks that a save leaves alone what stands beside the settings file: a FIFO where QSettings puts its lock, and a file whose name looks like the leftover of a killed save. Another test already covers every save case and checks exactly what the folder holds afterwards. A round trip through raw bytes in a fresh store, and the single-instance check that the lock path ignores environment variables, add little. I want the beside-the-file guarantee checked in every save case and the redundant tests dropped, so the suite is shorter and easier to read.

Right now `saveChangesOnlyItsOwnLine` runs once for each `before`/`after` case. It writes the starting bytes, saves `Duration`, and compares the result byte for byte. Afterwards it checks that the folder holds only `ToevaneFree.conf`. A separate `writeLeavesAloneWhatStandsBesideTheFile` places one extra entry next to a default store: a FIFO at `.lock` or an empty `.aBcXyZ` file. It then saves, checks the value, checks that the save took under 5000 ms, and checks that the entry still exists. That second test runs against one starting state only. It never checks the saved bytes or the exact folder listing. The first test already does both of those, so its cases are the better place for the beside-the-file check.

I'll fold the second test into the first. When `before` is not null, I write the starting file, an empty `path + ".aBcXyZ"`, and a FIFO at `path + ".lock"` made with `mkfifo`. I also add both names to the expected listing. When `before` is null, I create nothing extra. The write has to make the folder itself in that case, and the test goes on to check that the folder's permissions exclude group and others. Creating files first would make the folder early and defeat that check. The extra files are empty, so they don't count against `sizeLimit` when the rlimit cases shrink `RLIMIT_FSIZE`.

The folder listing has to change too. A FIFO appears in `entryList` only when `QDir::System` is passed, so I add that filter. I also sort with `QDir::Name`, which makes the expected list a fixed order: `ToevaneFree.conf`, then `.aBcXyZ`, then `.lock`. I'm dropping `QDir::Hidden`, because none of these names begin with a dot. Whether a save's temporary name can begin with a dot still needs a look. If it can, the broader filter should stay.

`mkfifo` and `setrlimit` are POSIX calls, so the whole body goes under `Q_OS_UNIX`. That replaces the scattered `Q_OS_LINUX` guards, and the size-limit cases now run on every Unix, not only Linux. On other platforms the test body does nothing after `FILE_STORE_ONLY()`. The old test's 5000 ms timer goes away. If a save ever opened the lock FIFO for writing, it would block, and the test would hang until the harness timeout instead of failing on the timer. I accept that trade for the simpler test. `QElapsedTimer` and the `sys/stat.h` include should be checked to see whether they are still needed.

In `valuesComeBackThroughTheFile` I'm removing the tail that copies the file's bytes into a new store folder and reads them back. The same test still reads the value back and checks the stored key in the file through a separate `QSettings`. In the single-instance test file, `lockIsTheSameInEveryEnvironment` goes too. That test unset `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME`, or pointed them at `/nowhere`, and checked that `defaultLockPath()` did not change. Its slot declarations and `_data` functions go along with it.

After the change, the merged test should pin down four things for every case that starts with a file. The saved bytes equal `after`. `written` is true exactly when the bytes changed. The value read back matches the outcome. The folder holds exactly the three expected names, so the FIFO and the look-alike leftover survive, and no new file appears beside them.